A stored key that cannot be opened is handed back unchanged, so the sealed text itself ends up used as the key. Any plain key that happens to be valid Base64 is also treated as a sealing attempt. Stored sealed keys should be clearly marked. A key kept in clear should read back exactly as written. A sealed key should open to what this user sealed, or to no key at all, and never to its sealed text. The fuzz test must hold the code to this.

Right now the fuzzer accepts two outcomes from plain_key_form. If the input decodes as Base64 and open_with succeeds under the program's master key, the read must match the opened text. In every other case the read must equal the input. That is exactly the fallback I want to remove. plain_key_form now goes through open_stored_key, which decides with is_sealed_key. A text counts as sealed if it starts with kSealedKeyMarker, or if it is a bare Base64 text of at least 40 characters. A sealed text that fails to decode or open returns an empty key.

The fuzzer needs to mirror that rule rather than guess. It should strip the marker if the input carries it, and decode the body only when is_sealed_key says the input is sealed. Then it checks three things:
- An unsealed input reads back unchanged.
- A sealed input that opens reads back as the opened text.
- Any other sealed input reads back empty.

The cases I care about are:
- A short Base64 key, which must now stay itself.
- A marked input with a body that is not Base64, which must give an empty read.
- The empty input, which must read back empty.

stored_key_form now puts the marker in front of the Base64. That changes two later checks. The clear-text check should search from after the marker, so a four-character key that happens to occur inside the marker is not reported. The check under another master key must strip the marker before decoding. I also want it to fault if the stored form lacks the marker prefix or its body is not Base64, so the fuzzer pins the stored format down explicitly. The round-trip check needs no change, because plain_key_form on a stored form still has to return the input.